The main window now remembers recent files and folders in the application settings. When the GUI tests drive that window, they would read and overwrite the real user's settings. The tests should run against their own isolated settings so they never touch, or depend on, a developer's recent-file history.

The window persists its recent files and folders through the settings. Both test classes, WholeAnalysisTest here and MainWindowTest elsewhere, build a real window and open files through it. So each run probably writes into the user's real configuration, and whatever state the user already has could leak into the tests. Qt provides QStandardPaths::setTestModeEnabled(true). It redirects the standard locations, and QSettings files with them, to test-only directories. Enabling it once in initTestCase, before any slot constructs a window, is the smallest fix. I prefer it to setting organization or application names, or to pointing QSettings at a temporary directory by hand, because those would have to be repeated at each call site.

The same call goes into MainWindowTest. That test also has to cope with the new "Recent files" submenu. The new item is an action that carries a menu, and it has no command id. The check that compares ids against MenusLayout should therefore skip actions whose menu() is not null, so that the command layout stays pinned as before.